With AVX2, each 8×8 block of 16-bit coefficients in a macroblock gets its own inverse transform and store. Side-by-side luma blocks and the Cb/Cr pair are handled one at a time. The change should transform two such blocks together, using the full vector width and speeding up decoding.

Right now RunDecodePass calls store once for each of the six blocks. For narrow blocks under AVX2, that probably means one NarrowTransform call per 8×8 block, so half of each 256-bit register sits idle on 8-byte rows. I plan to declare NarrowTransformPair in the avx2 header. It takes two narrow blocks with their own `last` values and two output pointers that share one stride. When outB is outA + 8, as with luma 0/1 and 2/3, each output row is 16 consecutive bytes. Cb and Cr can live in separate planes. Taking general pointers is better than only handling the adjacent case, because the chroma pair needs them.

For edge cases, one of the two blocks may be DC-only (`last` 0). The transform has to turn that block into FillBlock's 64 equal samples so the result matches the single-block path. The caller does not use the pair path when both blocks are DC-only, or when either block is wide, and stays on store in those cases. The caller also has to clear both narrow blocks afterwards. A test should check that the pair output equals two single NarrowTransform or FillBlock results, byte for byte, for mixed `last` values, both adjacent and separate destinations.